The main window's SQL commands do nothing yet. New Sql, Open, Save and View/Edit Data have no behaviour, and in the object tree both View Table Data and double-clicking a table are still waiting for a data window, so the tree's data item stays disabled. Users cannot open a query window, load or save a .sql file, or browse a table's rows from the tree.

Please make these commands work while logged on:
- New Sql opens an empty query window.
- Open loads a .sql file into its own window.
- Save writes the active window's SQL to a file.
- View/Edit Data, from the menu or the tree, opens the selected table or view and shows its rows.

Right now BindTreeAndDialogs builds the object view and wires logon, logoff and the tree popup. A comment there notes that View Table Data and the double click are waiting for the data window. Nothing connects actNewSql, actOpen, actSave or actEditData to behaviour. The test for the tree popup expects the data item to be disabled "until the data window exists". Now that the SQL form exists (dataview/USqlForm.h), the missing piece is the main window's side.

I'll add a BindDataWindowActions step, called after BindTreeAndDialogs in the constructor, because it needs FObjectView to exist. It walks the four actions together with their member-function handlers. For each one, it registers the action with AddDataControl so it follows the logon state like the tree controls do, and connects triggered through GuardedSlot. The handler has to be captured explicitly with handler = handler, because a structured binding can't be captured directly. The object view's SetOnViewData callback goes to actEditDataExecute. That covers both the popup item and the double click, and the test's expectation flips to enabled.

New Sql and Edit Data go through FFormManager->NewWindow<TSqlForm>, so they get a tab and the manager's usual placement, with captions "Query" and "Edit " plus the object name. Edit Data first asks FObjectView for the selected object. If the name is empty, it shows "Please select a table or view." and opens nothing. Otherwise it shows the form, sets its text from FDictionary->GetSelectAllSql with the current schema and name, and runs it with actRunSqlExecute.

Open is different, and I deliberately don't route it through the form manager. An opened file keeps its own caption, with no tab and no maximising. I build the TSqlForm on the connection from FDBObjectFactory and call LoadSqlFile before the window is added. If the read fails, the unique_ptr cleans up and no empty window is left behind; GuardedSlot probably reports the error. Only after a successful load do I hand it to MdiArea->addSubWindow and set WA_DeleteOnClose. I also call showNormal, because the area would otherwise maximise it to match a maximised window already there.

Save does nothing when there are no subwindows. Otherwise it asks for a file name, cancelling returns, and it takes the active subwindow, falling back to currentSubWindow when the main window isn't focused. Only a TSqlForm gets SaveSqlFile, so other child windows are quietly skipped. Open and Save share one filter, "Sql file (*.sql)|*.sql|All (*.*)|*.*", with sql as the default extension. The header needs the four public handlers and the private binder.

The existing logon-state test should now list actNewSql, actOpen, actSave and actEditData among the controls enabled with the tree. A new test against the test database should queue a temp file through the fake prompter and check that Open creates exactly one subwindow with no tab, not maximised, holding the file's text. It should then trigger Edit Data with a non-table node selected, and expect the message and no new window. Next it picks a real table and expects a tab named "Edit " plus the table name, with rows loaded. Finally it should save and compare the written file.